The FEN reader accepts text that no FEN writer produces. A rank such as "44" or "71" passes because its digits add up to eight, and move counters with leading zeros ("01", "00", "007") pass as plain numbers. Both should be rejected with a message that names the field, and the lenient rights reading should treat such counters like any other bad counter. Taking a position from a file or the clipboard also works out an old file's side to move apart from the reader. That should be one strict read, so that both paths agree.

Today ReadPlacementField counts squares per rank. For each character from '1' to '8' it adds the run to `squares` and never checks what came before, so "44" or "71" gives eight squares and is accepted. CounterOfField accepts anything that is all digits and fits in the range, so "007" becomes 7 and "040" becomes 40. FEN writes one digit for each run of empty squares and never writes a number with a leading zero. Accepting these hides text that is malformed or hand-edited, and the messages for every other mistake in a field are already precise.

For the placement I plan to carry an `afterDigit` flag through each rank. A second digit in a row returns "placement: expected one digit for each run of empty squares in rank N, found two in a row in" followed by the quoted rank. Any piece letter clears the flag, so "3K121" is still caught on its "12". For the counters, a field longer than one character that starts with '0' goes to the fallback in CounterOfField. A single "0" stays valid for the clock, and "0" for the full-move number still fails on its lower bound of 1. Because ReadFen reports a counter that falls back as an error, "01" and "00" are rejected with the existing "expected a number from 1 to 999999" and "0 to 999999" messages. RightsOfFen quietly reads them as 0 and 1, so "007 040" now gives "0 1". I will update the header comments to say this.

RightsOfFen currently finds its fields through FieldsAfterPlacement. That helper reruns the lax ReadPlacement, which skips blanks, "/" and "-", and uses the returned `end` offset. So the lenient scan decides where the placement stops, which need not match what the strict reader takes as the placement. I would rather take the placement as the text's first blank-separated field, as the header will say. The old trailing "/" is then just part of that field. With that, FieldsAfterPlacement and the `end` out-parameter of ReadPlacement can go.

The old-file rule is the second point. Files saved before the side to move was kept always end in " w - - 0 1". TakePosition applies that rule after ReadFen, and the tests reach it through PlayRightsOfFen. I want one entry point, ReadFenToPlay, that reads strictly as ReadFen does, passes over a byte order mark, and then corrects the side to move for an old file. TakePosition calls it directly and no longer strips the mark itself. PlayRightsOfFen's other callers probably need a look, and it may be able to go.

In the tests, a small SideToPlay helper calls ReadFenToPlay, expects an empty error, and returns the side to move. The ImpossiblePosition cases and the old-file cases use it. The case ending "0 1x" is no longer a well-formed text, because the strict reader rejects "1x". I will replace it with "4k3/8/8/8/8/8/4R3/4K3/ w - - 0 2". That case has the trailing slash of an old file but not its fixed tail, so it must stay light to move.

The tests should pin these behaviours. "44", "71" and "3K121" are rejected with the rank named, and the message quotes the whole rank text. "0 01" and "00 1" are rejected on the right field. In the lenient reading "007 040" falls back to "0 1". An old file in check still becomes the checked side's turn, while "0 2" or a placement without the slash does not.